The five-level order book widget is still called QVNFiveRangeView, its rows are QVNFiveRangeCell, and it lives in the global namespace using QVN-prefixed core types. The rest of the quote-charts code is moving to descriptive English names under the charts namespace. Callers and tests should use the order book as charts::OrderBookView with the same behaviour, tags and API shape, so the module reads consistently.

Right now the header declares QVNFiveRangeView, derived from QVNBaseView, at global scope. It forward-declares QVNFiveRangeCell and takes QList<QVNGatewayStockModel> and QVNNewestTrade in its setup methods. The core types are being renamed into the core namespace as core::BaseView and core::StockQuoteRecord. The sibling tick-list view is becoming charts::TradeTicksView with TradeTickRowView rows. So I rename this class to OrderBookView and its row type to OrderBookRowView, and wrap the forward declaration and the class in namespace charts. I rather keep the method names setupViewWithDatas, setupNewestTradeWithInfo, levelRow, newestTradeRow and tapSignal than rename them as well. That keeps the change mechanical and leaves kRowCount, kFirstLevelTag and kNewestTradeTag untouched, so tag lookups keep working.

The .cpp also needs namespace charts around everything. Its anonymous-namespace helpers Level and Sizes get more specific names, which avoids clashes now that they share the charts namespace. Font helpers must be qualified as core::qvnAdaptBoldFontWithSize. NewestTrade is now referenced unqualified inside charts, so its declaration probably needs to be in charts too; I should check that. The tests only need the new qualified names. They should still show level titles, prices, lot volumes, colours against the close, the length-based font sizes, and the middle "成交" row unchanged.